The button that fills the right ascension boxes from where the mount points fails whenever the INDI link does not already know the pointing. That happens when the device is not yet connected to its mount, or while a slew is under way. The user gets "架台の向きを読めません" and has to connect some other way, or wait and press again. Pressing the button should be enough. It should get the device connected, wait for the mount to say where it points, sitting out a slew, and then fill the boxes. If that cannot happen, it should say why.

Today Command5_Click reads m_view.pointing, the pointing last published to the view. If that is empty it reports the pointing problem at once. Nothing asks the link to connect, so with the device not connected to its mount the button cannot succeed. The night core holds the link and already has begin_check, which connects such a device. So the waiting belongs in the core. The view should hand the request over and get a single answer back.

In the core I'll add read_pointing. It answers through a pointing_read signal right away when the link already vouches for a pointing, or when the serial link is in use (m_port_options_used), since that link can never read one. Otherwise it records when it was asked on the elapsed clock. It starts a check without waiting unless the phase is already checking, because an arming check connects the device too and its answer can be shared. look_at_pointing_read settles the request and runs on every tick, on reports_changed, and from arming_checked with that check's problem. It answers as soon as the pointing is known. If a check reports a problem, that problem is the answer. Otherwise it waits up to pointing_wait_limit_ms, or slew_wait_limit_ms while the link reports a slew, and then gives the link's pointing_problem. Relying on the tick means a link that goes quiet still gets an answer. The new signal also needs its before_each hook like the others.

The view disables Command5 while it waits and sets a tooltip that says it is waiting. It ignores answers it did not ask for. If the night was armed or stopping meanwhile, or a press is still awaited, it must not overwrite the boxes. The filling code moves into fill_from_mount. Tests should drive both cases, a device already connected and one that starts disconnected. They should check that the boxes fill, and that the user is told why when the pointing cannot be read.